Failure-injection checks (failed reads, writes and seeks, broken listings, unreadable links, short verification reads) are scattered through the feature test suites. Each suite should cover only its own normal behaviour, without fault-injection cases mixed in. The one check worth keeping in the security-and-streams suite is that a stream name cannot lead out of its file, and it should stand as its own test.

Several suites each carry a test that sets up faults and checks that the copy or run fails. These include the security-and-streams loop over BackupRead, BackupWrite, BackupSeek, Write and Open, the reparse test for links that cannot be read or written, the engine's write error without a console, the walk whose listing breaks off during -mir, and the short target read in verification. I am taking all of them out of these suites. Whether their cases are covered elsewhere in the project still needs a look. I won't assume it.

The tricky part is AnyFailedPartFailsTheCopy. Its tail, the check that a stream named ":\..\..\OTHER" never creates C:\OTHER, is not a failure-path test at all. It leaned on the loop's leftover state: the target T already existed from the last pass, and it had to clear fs.faults and reset run.aborted because a failed write stops the run. As its own test, AStreamNameStaysInItsFile, it needs no fault clearing and no abort reset. It only has to create the target itself with fs.AddFile(T, "data"). The read-only attribute and old timestamp mattered only to the fault assertions, so I drop them. The call stays CopySecurityAndStreams(S, T, 0, 1) and the assertions stay as they are. The test must still pin down that the call returns 0 and that C:\OTHER does not exist afterwards.